The result picture shows only the curves. It gives no direct view of how far the approximation strays from the exact function or the data. Users want an optional error panel under the plot, with its x grid aligned to the plot's, and a room for an optional subtitle line under the title. Then the residuals are easy to read, including where the report measures errors.

Today CGraph lays out one plot in m_rcArea. DrawFrame scales x and y and puts the title above the plot top. ScaleY takes the plot's top and bottom straight from the axis layout, so the plot always owns the whole area vertically. Errors need not be near 1 and can be negative or logarithmic, so the panel needs its own y scale in plain numbers. It must also share the x layout exactly, or its grid will not line up with the plot above. I declare DrawPanelFrame. It lays out x the way DrawFrame does for an area of the same width, takes y ticks from low..high, and leaves the label font selected so the caller can measure marks. Curves still go through MapPoints.

For the upper plot, I add m_nShiftY. ScaleY offsets the plot top and bottom by it, so a plot drawn in a shortened area keeps the whole picture's top margin. m_strSubtitle pushes the plot down one label height, and the title stays in its place. Reusing the shift is simpler than a second area rectangle. Tests should pin down the panel's x pixels against the plot's, the grid span of top plus one label height down to 2.5 heights above the bottom, and that an empty subtitle leaves the layout unchanged.